The main window test's check of the edit menu entries is not laid out the way the project's formatter lays it out, so formatting checks probably flag the file. Bring it into line with the formatter without changing what the test verifies.

Right now the edit menu check in menusAndToolbarsHoldTheCommandsInOrder breaks after QCOMPARE's first argument. It then puts the expected QStringList on its own lines. The formatter wants MenuTexts(menus[1]) and the start of the list on the first line, with the remaining entries wrapped and aligned under the opening brace. I want to match that layout exactly rather than fence the block off from the formatter. Excluding it would only make later reformatting runs inconsistent.

The strings and their order must stay untouched: Undo, Redo, a separator, Cut, Copy, Paste, each with its shortcut text. The test should keep pinning that sequence, and nothing else in the function moves. The include order in another test file gets the same kind of tidy-up. The recovery test's relaxed message checks are a separate behavioural adjustment, not part of this formatting fix.